A grading sheet can only add to a course today. An import enrols unknown numbers, rejects "-" as "not a number", and never lets a final grade go below the stored one. So a wrong e-folio, weight, p-folio or option that was already imported cannot be fixed from a sheet. We want a correction mode for the same sheet format. It should replace any value it is given, up or down, and let "-" put a value back to none. It should enrol no one. It should store the final grade the corrected values give, even when that grade is lower. It should say, per student and unit, which final grades went down, and report how many values and students were corrected. It must still refuse any record the dialogue itself would refuse.

Right now `importaPauta` feeds each row through the `Importador`. It enrols new numbers and applies option, e-folios, p-folio and resit. It recomputes the final grade but keeps the stored one when the new grade would be lower. A cell holding "-" fails as "'-' não é um número". That behaviour is right for importing fresh results. It is exactly what makes a mistaken value permanent: a sheet can neither lower it nor clear it, so the only fix is the dialogue, one record at a time.

I would rather not write a second parser. I will give `importaPauta` a `Regime` argument that defaults to `importacao`, and the `Importador` will carry it. That way every rule the import already checks stays in force in a correction. Those rules are: admission to the p-folio from the e-folio sum, the resit's range, the e-folio weights totalling 8, an unknown number being an error, and one cell getting two values across rows. The regime changes only a few things. In a correction a "-" cell means none. A changed option clears the old option's grades. The final grade is the one `regras::notaFinalCorrigida` gives, even when it is lower. No one is enrolled.

Because values can now go down, checks that only ever saw values rising need another pass. Clearing e-folios can drop a student below admission while his p-folio stays. A new e-folio sum can shrink the range a stored resit may take. So once a unit's cells are applied, its tests have to be re-validated against the resulting record, not against each cell alone. To report what changed, I need each touched unit as it stood before the first sound row changed it. A snapshot per (student, position), probably through `RetratoEstudantes::Valores`, lets me count the corrected values, the students corrected and the final grades that went down. `ResumoImportacao` gets those three counts. A correction also appends warnings such as "Aluno 1001, UC 100: nota final 14 corrigida para 12", with "-" when the grade went to none. A new summary text covers applying, checking and the "Nada a corrigir" case. The command-line mode that calls this probably needs a look as well.

Several edge cases need care. A row that repeats the current values must leave `alterado` false and must not recompute the final grade. Clearing every e-folio returns the record to its starting state, final grade -1, and then there are no weights to total; clearing only some still requires the remaining weights to reach 8. Setting the option to "-" leaves it not chosen, so a later row giving a grade has to fail on the missing option, as in the import. A "-" in one row and a number in another row for the same cell is still two values.

In the test file I will add a `corrige` helper next to `importa` on `Curso`. The first test walks one record through a chain of steps. First it lowers the final grade from 14 to 12 with a p-folio of 6, and checks the warning and both summary texts. Next it clears the p-folio and an e-folio with its weight, and checks the stored line and the count of five values. Then it repeats the same values and expects nothing to change. After that it clears every e-folio back to the initial line. Last, it clears the option and expects the missing-option error.

The second test pins the refusals. These are: e-folios summing 3,4 with the p-folio kept, weights summing 5, an unknown student 2002, and a duplicated p-folio cell. It also covers a stored resit of 15 that falls outside 0 to 12 once the e-folios are worth 3.5. The plain import must give the same error there, and it must keep rejecting "-".